Blank-trimming of table field texts is written out separately in the trajectory calculator and the specs form, and each copy only strips spaces, not tabs. I want one shared, tested way to trim field text so these callers behave the same as number parsing.

Right now, in the number-text source, the anonymous-namespace helper trimBlanks returns a string_view with spaces and tabs stripped. parseInteger and parseDecimal use it before dropPlus. Elsewhere, TTrajectory::fillFromTable has its own lambda that finds the first and last non-space characters. TSpecsFrm has a file-local trimmed() that does the same. Neither of those handles tabs, so they drift from how the parsers read the same fields.

I'll rename the internal view helper to trimmedView and keep using it in the parsers, so they don't allocate. I'll expose a public trimBlanks that returns std::string, since both callers hand the result on as an owned string: one into a std::string member, the other into QString::fromStdString. I'll declare it in the header beside parseInteger. Then I'll replace the two copies with calls to it and drop the specs form's local helper.

A test should pin down surrounding blanks, interior spaces that must be kept, and all-blank input giving an empty string.